Reporting a line to the user through the log at the console level lives on the console object as a member, although it never touches the console itself and only builds a message for the log. That puts logging in the wrong home and ties callers to the console object for something that is purely a logging helper. It should be a plain log helper beside the other logging functions.

Today CConsole::Report takes a text, streams it into a local ostringstream and passes it to LogMessage at LogTier::Console with a newline. LogMessage writes to GetLog(), flushes, empties the message and sets the level back to Detail. Nothing in Report uses the console's streams or platform, so it only sits on CConsole by habit, and Console.cpp pulls in <sstream> just for it. I move it into the logging header as a free function, LogConsoleLine(std::string_view), declared next to LogMessage, with the same body. That needs <string_view> in the header. The member and its comment go from CConsole, and <sstream> goes from Console.cpp.

Every caller of Report has to switch to the free function, and I still need to find those call sites across the project. Behaviour must not change: a test should check that the text reaches the log as one line at the Console tier and that the level is Detail afterwards.